A service-visit report from the command line gives the changed registers as bare numbers and carries no document number, so the client cannot cite it and the technician cannot tell two reports from the same folder apart. Each report should bear a serial number, "Protokół serwisowy nr SR-…", that counts up per folder. Each changed value should show the device file's note (such as its unit) beside it.

The RecordTest case AReportOfAServiceVisit checks that the changes section has two changed rows and that they read plainly as "Koniec zakresu | 400,00 | 250,00" and "N400 | 4000,00 | 1000,00". Snapshots now probably carry each register's note from the device file. The report should then render the before value as "400,00" followed by a note span, here "(W jednostce ciśnienia)". So I pin that full cell for Koniec zakresu, and only the start of the after cell, since its note should be the same. For N400 I check just the value with an opening span, to avoid tying the test to that register's note text. I print the section on failure, because these string matches are hard to debug blind.

For numbering I check the heading prefix "Protokół serwisowy nr SR-" in the first document. The numbering has to be stateful per folder, so I run Report a second time with the same --before and --after into second.html in the same folder. Then I read the folder's index file. It must hold exactly two lines, which I count with std::count and therefore need algorithm included. One of the lines must end in "-0002", a tab and second.html. Because the test folder is fresh, numbering starts at one and the expected suffix is stable. The check for the verified marker stays after these checks.